The data-aware controls TDBEdit, TDBMemo, TDBNavigator and TDBGrid each keep their own copy of the code that attaches to a TDataSource. Each one stores a source pointer and a link id, removes the old link, adds a new one, and unlinks in its destructor only if the source is still alive. The copies differ slightly: the grid resets the id and the others do not. I want one shared piece that owns this behaviour so the controls stay consistent and new controls cannot get it wrong.

Today each control holds source_ and linkId_. In SetDataSource it removes the old link when the source is still alive (checked with TDataSource::IsAlive), stores the new pointer, adds a lambda link, and then refreshes. The edit and memo call Refresh, the navigator calls UpdateButtons, and the grid sends deLayoutChange to DataChanged. Each destructor repeats the same alive-checked RemoveLink. The grid also clears linkId_, but the others keep a stale id. I'll move this into a small non-copyable TSourceLink next to TDataSource. It takes the callback once at construction. SetSource unlinks, relinks and fires the callback with deLayoutChange. Unlink removes the link only while the source is alive, then clears both the pointer and the id. Its destructor calls Unlink.

The controls can then drop their destructors and make SetDataSource and DataSource inline. Refresh and UpdateButtons will read the pointer through link_.Source(). The link member captures this, so it must be declared after field_, which Refresh reads. The grid still keeps its destructor: it unlinks explicitly before setModel(nullptr), so no notification reaches a torn-down model. Tests should check three things. A refresh happens on SetDataSource. Re-pointing a control to another source detaches the first one. Destroying a control after its source is gone does not crash, and destroying the source after the control leaves no callback behind.